A timer recording can miss the very start of the programme. When the recorder starts, the device is tuned to the channel before the recording and its PID filters are in place, so the first packets that arrive after tuning are lost. The recording should hold the stream from its first packet on.

In TTimerRecorder::Start, the device comes from AllocateHardware. Then, unless IsTunedTo says it is already on the channel, SetTuner is called, and on failure the device is released and an error naming it is returned. Only after that is the TServiceRecording made and the filters added: SDT, then the PMT PID when channels::IsValidPID accepts it, and then EndUpdate. Whatever the tuner delivers between the tune and EndUpdate has no filter to catch it. That gap is where the start of the recording goes. So I move the tune check and SetTuner call to just after EndUpdate, and I add a comment saying why the order matters.

The failure path must stay correct in its new place. The device name has to be read before ReleaseDevice, as it is now. ReleaseDevice probably also has to clean up the service and filters that now exist; I still need to check what it tears down. When the device is already tuned, nothing changes. A test should show that packets arriving right after tuning end up in the file, and that a tuning failure still frees the device and returns the same message.